When a reading command is handed a plain INI file but is told to decipher it, it now only says the password is wrong (exit code 3). That sends users hunting for a password that was never used. When the file is really plain text, the message should say so and keep exit code 3. For verbs that accept --plain, it should suggest that option. For the others, it should say the file is not enciphered.

Today the check in CheckReadText and the deciphered-text check return WrongPassword(shown) whenever the non-empty deciphered bytes lack a mark and a section header. The cause is often not a bad password. The input was plain all along, and deciphering turned good text into noise. I can detect this cheaply by enciphering the deciphered bytes again under the same password, which restores the original bytes. Then I test whether those bytes hold a section header and look like text. I cap this at the first MiB so a large file does not cost a full second pass. The alternative is to inspect the raw input before deciphering, but that is awkward: callers like the streaming path only have the deciphered piece. Reversing the transform works at every call site.

The hint applies only to status code 3 with a non-empty password, and any other status passes through untouched. CheckReadText needs the password, so it gains a defaulted parameter, and CheckSourceText passes its password in. ReadDeciphered and CheckFirstDeciphered probably call the hint as well, but only when not forcing. Tests should check both wordings, keyed on whether the command takes kOptPlain. They should also check that exit code 3 stays, and that enciphered garbage still gives the plain wrong-password message.